The header exposes the creature-block limits and the binding choice under the Spanish-derived "Ser" name. This reads poorly for English-speaking maintainers next to comments that already say "creature block". The public constants and the binding enum should use English "creature" naming. Packing, block size and shader output must stay exactly as they are.

Today the header declares kMaxSers (40), kMaxPrims (640), kSerBlockBytes (16 + 40·64 + 640·64 = 43536) and the SerBinding enum with Uniform and Storage, which glsl_ser takes. The comments already call this "the creature block", so the identifiers clash with the prose. I am renaming the header-level names whose meaning is about the block or the creature count: kMaxCreatures, kCreatureBlockBytes, and CreatureBlockBinding. The enum name says which block the binding is for. kMaxPrims stays. I am also leaving SdfSer, pack_sers, glsl_ser and the GLSL identifiers (SerHdr, SerU) alone for now, to keep this step small and keep the shader text identical.

Callers need updating. The renderer chooses Storage when max_uniform_buffer_binding_size is below the block size, sizes the buffer from it, and sets the buffer usage and the layout entry's binding type from that choice. The packing code uses the renamed constants for its offsets. The feature flag kSers probably becomes kCreatures. The tests should still check that the GLSL contains "SerHdr hdrs[40]", "SerPrim prims[640]", "uniform SerU" and, for Storage, "readonly buffer SerU". That shows the rename changes no output. Renaming the test suite to Creature fits.